Route legs currently label each side with the raw currency codes taken from the rates row, while the rest of the route uses display names. Legs should show the same display names as the route's endpoints and via points. The percentage gain should also be formatted one way everywhere it appears.

Today MakeRoute fills each TRouteLeg's From and To from the first three columns of the rates row, so a leg shows currency codes. The route's Via list, in contrast, comes from Graph.ViaNames, and the endpoints have names in the offer controls. A route therefore mixes codes and names. I'll build Via first, from every leg's To except the last. Then each leg can take its From from Controls.SrcName for the first leg, otherwise from the previous via. Its To comes from Controls.DstName for the last leg, otherwise from the current via. MakeRoute then no longer needs Rates, and the call in FindRoutes passes Controls instead. I'll also update the From comment in the header to say these are display names.

The gain text is formatted by hand wherever it is shown, so I'm adding RouteGainText. It rounds the gain to 2 decimals and puts "+" only when the gain is positive. A negative gain shows its own "-", and zero shows no sign.

For the test, a three-leg route through X and Y should give "X>Y>B" when the middle leg's From and To are joined with the last leg's To. That pins down the index offsets.